On the intro screen there is no way to pick up at a later stage reached in an earlier run, and no way to ask for an easier deal. Players want to continue from the highest stage they have reached, and to switch on a gentler deal before a game. A game in progress should keep the deal it started with.

Right now Form_KeyDown sends ClickCursor straight through to the same handling as ClickPiece, ClickRestart and ClickMenu, whether a game is running or not. On the intro that key does nothing useful for the player. The state that makes the new offers possible lives elsewhere. MainBas gets GentleDeal and StageReached, both kept between runs. The lifecycle gains ContinueGame, which clamps StageReached to the last stage. The intro gains DrawIntroOffers, which paints the offer lines over pixels saved beneath them.

In the handler, I give GentleDeal its own case. It toggles the flag only while InGame is 0, then redraws the offers and refreshes, so the on-screen line follows the switch. Locking it during play keeps a running game on the deal it began with. ClickCursor on the intro starts ContinueGame only when StageReached is above 0, because stage 0 is an ordinary new game. Otherwise it breaks. In a game it falls through to the old cases, so play behaves as before. A test should pin down that the gentler deal gives the wild piece about one deal in five and consumes exactly the same random draws as the plain deal.